The locking path for file systems that cannot lock directories, such as network mounts where the lock file alone orders the calls, cannot be exercised on an ordinary local disk. We need a test-only way to make directory locks look unsupported, so we can check that a program waiting on a lock file that gets removed does not trust the stale file.

Today `PlatformLock` opens the directory and calls `Flock`, which retries on EINTR and adds LOCK_NB when not waiting. If that fails, `DirectoryLocksUnsupported` decides whether the errno means "this file system does not lock directories" (EBADF, ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS). If so, the code drops the directory lock and carries on with the lock file alone. On a local disk flock on a directory always works, so that branch never runs in tests. The case that matters there is a lock file unlinked and recreated while another program waits on the old one. I can't reach it without a real network file system.

The narrowest hook is inside the directory-locking helper. When a `NoDirectoryLocks()` switch is on, it fails at once with errno set to EOPNOTSUPP, which the classifier already treats as unsupported. The rest of `PlatformLock` then takes the same fallback path a network mount would, with no second branch to keep in sync. I rename `Flock` to `LockDirectory`, since it is no longer a thin flock wrapper, and rename the classifier to `MeansNoDirectoryLocks` to match. The test-facing setter (the test calls `ovel::SimulateNoDirectoryLocks`) and its storage probably live elsewhere and still need adding.

The test holds an OFD lock on the lock file as another program and starts a child that waits. It then unlinks the file, has a third program lock the new one, and releases the old lock. The book must stay unchanged until the third lock goes. Only then may the child finish, with both entries present. Whether the waiter really re-checks the path after locking still needs a look.